Maps calibrated in a projected model (cmProjected) cannot currently turn pixels into latitude/longitude or back, because the conversion code knows nothing about the CRS the map's grid is in. Projected maps should convert like the other models, using the map's own CRS, and should still behave sensibly when no CRS is set.

TCalibView today carries only the model, the calibration data, the graticule matrix and the fitted parameters, so a conversion has no way to know what coordinate system the grid values of a projected map are in. The UTM model gets away with that because its zone and hemisphere live in TCalibData, and LatLongToMapUTM covers its geodesy. A projected map needs an arbitrary CRS, so I give the view a pointer to a TCrsTransform. I use a forward declaration to keep this header light, and I make it a nullable pointer so that a map with no CRS just reports that no conversion is possible. I also expose the projected polynomials as ProjPixelToGrid and ProjGridToPixel, mirroring UTMGridToPixelFrac.

Every place that builds a TCalibView now has to fill in Crs, probably with null for the other models. PixelToGeo and GeoToPixelFrac need a cmProjected branch that composes the polynomial with the CRS. Tests should check that pixel to geo to pixel comes back to the start for a projected map, and that a null Crs makes the conversion fail cleanly.